The Range header parser carries its own private whitespace trimmer. The entity-tag scanner has another copy, and the media-type parser keeps its own lowercase and hex helpers. These copies can drift apart over which bytes count as padding. The range parser should trim element padding (spaces, tabs, CR, LF) through the project's common byte-level text helpers, and its parsing behaviour should stay exactly as it is.

Right now the range parser defines IsRangeSpace and Trim in its anonymous namespace. Trim strips space, tab, CR and LF from both ends of a string_view by repeatedly removing prefix and suffix bytes. It is used three times: on each comma-separated element in ParseRange, and on the first and last halves around the dash in ParseElement. The entity-tag file has the same pair under different names. I am introducing a shared base/ascii.h, and its TrimSpace strips exactly the set " \t\r\n", so it is a drop-in replacement. Plain Trim in base takes an explicit set, and TrimOws covers only space and tab. Switching to TrimOws would quietly change what padding the range parser accepts, so TrimSpace is the right match.

In this file the only edits are the include, deleting the two local helpers, and calling base::TrimSpace at the three sites. The other trimmers, the Fd move into base, and the mediatype helpers change alongside but are separate. I should check the edge cases: all-whitespace input must give an empty view so empty list elements are still skipped, and an empty input must stay empty. Tests should pin those cases, plus tab/CR/LF padding around the dash and the commas, and they should confirm that bytes from 0x80 up are not trimmed.